The tests for importing question banks overlap and over-specify. The command test and the format test both check that a .txt bank is recognised as GIFT by its content, and the format rows pin whole question texts. The suite should be leaner, checking each behaviour once.

Right now importReportsEachItemAndSummary writes a GIFT bank to in.txt, imports it to txt.Q, and expects stderr to start with "qbook: in.txt: read as GIFT by its content". The format-level test already covers content sniffing: realBanksImportAsMeant uses interchange::formatbycontent and textformat for corpus files like gift/moodle-questions.gift.txt. So this command-level block duplicates that coverage and ties the command test to exact report wording. I drop it. The Logic header check and the essay-only import that must exit 1 stay as they are.

In the format test, comparing the full text of the last question adds long literals but catches little beyond the answer check. I reduce each row to imported, skipped and the right answer. For the zero-import row, I read the last question with a fallback record whose single empty answer is correct, so no branch is needed.